The table of menu commands that the test harness runs from each starting document state leaves out two Image and File menu items: "New from Clipboard" and the "Transparent" toggle. They go untested, even though both replace or change the open document. Adding them means each run has to begin from the same known state. At present a transparency setting left over from an earlier run can carry into the next one. The window title also does not match the file the document claims to come from. Both commands should be covered, and every run should start from an identical baseline.

Today `Start` sets the tool to the pencil and builds a fresh three-state document with `Fixture::NewDocument`. It appends the marked and filled pictures, moves to the work area, points `image_FolderObject` at `FilePath()`, seeds `MRU_Files`, marks the window modified and sets the zoom. It never touches `Save_as_Transparent`. Once "Transparent" is in the table, one run flips that global, and every later run inherits whatever value it was left with. Results then depend on run order. So I reset `Save_as_Transparent` to false before the document is created, and I update the header comment to say the document is white, not transparent, so the baseline is explicit.

The title is a second leak. `Start` assigns `image_FolderObject` directly instead of going through a real open, so nothing probably refreshes the window title. It may still show a previous name, or lack whatever marker the transparency state adds. Calling `win->update_title()` right after setting the folder object brings the title in line with the document I describe. I prefer this to routing through the open path, which would bring in dialogs and file I/O the fixture avoids on purpose.

For the table entries, "New from Clipboard" behaves like "New" against a modified document. It asks whether to save, so it gets the same "Don’t Save" dismissal, the same states "nrfh" and zoom 0.25. "Transparent" shows no dialog, so both button fields stay empty. It belongs in the Image group next to Resize and runs from the same states. The test should pin down three things. Both commands run from every listed state without leaving an unanswered dialog. Each run starts with transparency off, whatever ran before. The title reflects `FilePath()` at the start of every run.